The CInspectorWrapper helper that clicks use to fetch the window's item and its EntryID is named ShownItem. That reads like a noun for an item, yet the helper returns a yes/no. Give it a name that reads as a condition at its call sites ("if not ItemShown…"), with no change in behaviour.

ShownItem takes the procedure name, the command's text id and a note of what was not done, then fills the item and sEntryID out-parameters. If Outlook keeps refusing, it returns false and reports at error level. Each of its five callers calls it inside an if-not and returns early. Its noun-like name reads as if it hands back the item, not a verdict on whether the item could be had. ItemShown reads better in those guards. I keep the signature, parameter order and out-parameters, and change nothing but the name. I do not turn it into a function that returns the item, because the handlers need both the item and the id plus a boolean.

The declaration in the class, the definition, and the five callers (SaveAsTemplate2, OpenDuplicate, Hotkey, ChangeDefault, ProcessPersonal) must all be renamed together. Any other user of the old name, such as another handler or a test or mock, still needs a search. There is no new behaviour to test. A clean build is enough to show no caller still uses the old name.